Writing and copying data behaves differently from one engine to another. A null string is bound as NULL, although an empty text field should be stored as empty text everywhere. A cleared date or time field is sent as a value rather than as Null. A backslash in a LIKE pattern is treated as an escape on engines where Access would take it as a plain character. Copying a table's structure to SQL Server turns text columns longer than 4000 characters into NVARCHAR(255), so data is lost. Each dialect also keeps its own copy of the catalogue code, and those copies drift apart.

Today `Dialect::bindValue` treats only an invalid or null QVariant as Null and turns booleans into 1 or 0. It passes everything else through unchanged. So a null QString reaches Qt's driver as a null string, and the driver binds NULL. An invalid QDateTime, QDate or QTime, which is what a cleared date field gives, is not caught, because QVariant holding one is not itself null. `SqliteDialect::bindValue` repeats the same null test and the bool case, then formats dates as ISO text. I want one rule: Null means an invalid or null QVariant, or a date, time or datetime that is not valid. I will put that in a free function, `isNullValue`, and use it in both places. A null QString that is wrapped in a valid QVariant becomes an empty string. SQLite's default branch then defers to the base for bools and strings, so the two cannot diverge again.

LIKE is the second point. Access patterns have no escape character, but some engines read backslash as one inside a string literal used with LIKE. In `translateDml`, when the dialect reports that its LIKE escapes backslash, I find each `like` word and skip spaces to the next token. If that token is a string literal, I double every backslash in it. The rewrite is deliberately narrow. It touches only a literal sitting right after LIKE. A pattern passed as a bound parameter, or built from an expression, is left as it is, and that may need its own look later. Each dialect has to answer `likeEscapesBackslash`, and I still need to confirm which ones say yes.

The catalogue side has three near-identical copies of `columnType`, one each in SQL Server, MariaDB and SQLite. Each maps ADO field type codes to engine text. The SQL Server copy clamps any size above 4000 back to 255, which silently shrinks wide text columns when copying. Rather than patch that clamp, I will map the catalogue's ColumnInfo back to an AccessType in a new `accessTypeOf`, and let the existing per-dialect `typeText` produce the text. `typeText` becomes the single place that knows engine types, and SQL Server's Text case is taught to emit NVARCHAR(MAX) past 4000. `DialectBase::columnType` passes a ColumnDef with `hasDefault` set, so booleans come out as plain BIT, as the old catalogue path produced, and not BIT DEFAULT 0.

Collapsing to `typeText` has risks, so I need to check each dialect's version. The old SQLite copy emitted INTEGER PRIMARY KEY AUTOINCREMENT for counters. MariaDB distinguished TINYINT from TINYINT UNSIGNED, and MariaDB's old counter was INT NOT NULL AUTO_INCREMENT. Unknown type codes must still throw TypeMismatch with the same Italian message. Decimal and Numeric keep the default precision of 18 when the size is zero, and text keeps the default of 255.

The same consolidation applies to `quoteIdentifier`. It moves into DialectBase, driven by open and close quote characters that each dialect presumably sets at construction, and a closing quote inside a name is doubled. The per-dialect `engine()` definitions go too, so they probably need to live elsewhere now. Index listing moves into a shared `indexesFromRows`. It expects rows of table, index name, unique flag, primary flag and column, ordered so that an index's columns are adjacent. MariaDB's query therefore has to compute `NON_UNIQUE = 0` and `INDEX_NAME = 'PRIMARY'` itself, and SQL Server's query already fits that shape.

Tests should pin down several things. A null QString binds as empty text and an empty QVariant binds as Null. Invalid QDate, QTime and QDateTime values bind as Null on the base dialect and on SQLite. Booleans still bind as 1 and 0. A LIKE literal containing a backslash is doubled only where the dialect escapes backslash, and is untouched elsewhere. On SQL Server a 5000-character text column maps to NVARCHAR(MAX) and a 100-character one to NVARCHAR(100). Quoting a name with an embedded closing quote works on every engine, and MariaDB still reports PRIMARY as the primary key with correct uniqueness.